When the stock list is filled from the materials table after an import or a paste of the order, any stock rows I typed by hand are wiped as soon as the table returns even one row for any of the order's materials, even a row with zero quantity. Typed stock should survive for materials the table has nothing real in stock for, and the table should not pad those materials with empty stock rows. Also, a fill that actually changes the stock list does not count as an unsaved change, so the user can lose it without any warning.

Today FillStock takes a keepWhenNone flag. It normalizes column 2 of the order, collects the distinct materials, and concatenates GetMaterialStockRows for each one. It bails out only when that string is completely empty and the flag is set. Otherwise it clears the stock grid, renumbers it, and writes the table's rows in five "|"-closed fields at a time. So keeping the typed stock is all or nothing. A single table row for any material, even one whose quantity is zero, throws away every typed row, including rows for materials the table knows nothing about. The fill also never touches gCurrentFiles.StockModified, so a real change to the list goes unflagged.

I want the keeping to work per material. I'll record each material along with its table rows and whether any of those rows has a positive quantity. The quantity is the third of the five fields, so a small helper can walk the string with TakeField and ParseIntQuiet. A material counts as stocked by the table only in that case. Judging by the number of rows alone would repeat today's mistake, because the table clearly gives stockless rows too.

With keepTyped set, every non-empty stock row whose material is not stocked in the table stays. The check goes through IsGridRowEmpty so blank rows drop out. The material is read with UpperTrim. The order side uses TrimText after NormalizeGridColumn, which probably uppercases, but I still need to confirm that the two spellings really meet. The kept rows go first, numbered from 1, and a leading "*" on a deactivated row is kept in front of the new number. After them come the table's rows, except that a material with typed rows takes only stocked rows from the table and never its stockless ones, so the user's entries aren't padded with empty ones. Without keepTyped the kept list is empty and every material's rows go in, which is the old full-refresh behaviour. If nothing at all comes from the table and keepTyped is set, the grid stays untouched as before.

For the modified flag I'll copy the grid before clearing it and compare the cells afterwards: the same size and every cell equal. I only set StockModified when something really differs. Setting it unconditionally would raise a save question after fills that change nothing. A cell comparison is simple and independent of how the rows were built.

The callers that passed keepWhenNone now mean keepTyped. The meaning changes but the true/false values at the call sites still fit: true after an import or paste, false for a plain refill. The import path in the list commands is being reworked alongside this, to hand a list back whole after an import that adds nothing. That work is separate, but it should agree with the fill on when a list counts as modified.

Tests should pin down several things. A typed row for a material with no positive table quantity survives and is renumbered ahead of the table's rows. A typed row for a material the table does stock is replaced. A stockless table row is not added for a material with typed rows, but is added for one without. A starred row keeps its star. Without keepTyped the grid is rebuilt from the table alone. StockModified is set when the cells change and stays as it was when the fill reproduces the same grid.